Installing a render table currently also decides who reads ".mdx" models. The Direct3D 8 installer names its reader, and the OpenGL installer clears it. That is wrong in two ways. Installing a table should write nothing but the table, just as with the console's video source. And the reader needs the back end's device to build a model's buffers. Which back end reads ".mdx" models should follow whichever back end has set up the display, and be re-applied on every re-set.

Today PDInstallD3DRenderer sets bzgModel_mdxLoader to PDLoadMdxModel, and PDInstallGLRenderer sets it to nullptr. So the reader follows whichever table was last installed, not the device that actually stands. The console's video source already avoids this: each back end names it in its display set-up (NoteDisplayShape for D3D8, OGL_SetDisplayMode for GL), and the installers leave it alone. I will do the same for the loader. D3D8 names PDLoadMdxModel beside bz_Render_SetVideoInfoSource, and GL clears it there. The installers drop the line and the ModelLoad include. bzgMaterial_releaseBackEnd is different and stays in the D3D8 installer. Material pass records can be made and freed before any display exists, so that release must stand from the table's installation on. Its comment should say why, so nobody "tidies" it into the display set-up too.

The tests need to pin down several things. Opening a D3D8 display, the first time and on a re-set, names PDLoadMdxModel even when the loader was cleared beforehand. Opening a GL display clears a reader that was set. Installing either table leaves a marker loader untouched: the shared render-table helper and the table-switching test should check for the marker now, not for nullptr or non-null. Each test saves and restores the global so the others stay clean.